Articles whose paragraphs are split across several blocks sharing a furniture-sounding class (for example "paywall") come out incomplete. The block holding most of the text survives because it carries enough of the page's paragraph letters, but its smaller sibling with the same class is thrown away as furniture, so the reader loses the article's opening or closing paragraphs. When the main block is named like furniture, its same-named siblings that carry paragraphs should be kept as part of the article. Blocks with other names, such as a "paywall-prompt", should still be dropped.

Today Judge sums paragraph letters up the tree into rawParagraphLetters and, for each node, treats it as guarded when its share reaches kGuardShare of pageParagraphLetters. A furniture candidate that is not guarded gets dropped or demoted. That protects the big "paywall" div holding three of five paragraphs. The smaller "paywall" div holding the first two falls below the share and is lost, even though its class says it is the same kind of block.

I'll pull the guard test into an isGuarded lambda so the main loop and a new pre-pass use the same rule. Before the main loop, I collect the class strings of furniture candidates that are guarded and have a non-empty class. Then any furniture candidate whose class exactly matches one of those, and which has paragraph letters of its own, stops being a furniture candidate, and its classWeight is clamped to at least zero so its penalty no longer counts against it. Exact class matching is deliberate. Matching by substring would also catch "paywall-prompt" and drag in the subscribe pitch. Requiring rawParagraphLetters above zero keeps same-class wrappers with no paragraphs out. Guarding every same-class node by share alone would not work, because the small piece never reaches the share.

The test should use a story with two "paywall" pieces split around an ad and a "paywall-prompt" after them. It should check that all five paragraphs come through in order and that the prompt text and the ad do not.